When a save can't finish, the user is always told "Nothing was written", even when the file couldn't be cut back and part of the entry stayed in it. A save blocked by another program's lock is also reported as a generic failure. Both cases should be described truthfully.

Today StoreErrorKind has no case for a lock held by another program, so an EWOULDBLOCK from a timed lock would probably fall to InputOutput. That would give a vague message when the real cause is simply that the diary file is busy. StoreError carries only kind, op and code, so the save dialog cannot tell a clean rollback apart from a failed truncate. It then claims nothing was written even when part of the entry is still in the file. I add a Busy kind, mapped from EWOULDBLOCK and described as another program using the diary file. I also add a partialLeft flag that defaults to false, so existing aggregate initialisations stay valid, and storeError passes false explicitly.

In save's fail lambda, the flag should be set only when a restore was attempted, the truncate failed, and some bytes were already written. The form then switches between the "Nothing was written" line and one saying the next save closes the partial entry. Tests should pin down three things: Busy for EWOULDBLOCK, partialLeft staying false when the truncate succeeds, and partialLeft being true only when the truncate fails after a partial write.